When the volume changes, its corner line ("Volume 60%") currently pushes out whatever line is showing, so a warning such as a failed save can vanish unread. Volume steps should replace only the earlier volume line, and other lines should still get their turn.

Today noticeSoundChange calls showNow, which overwrites the line currently shown and restarts its count, whatever that line says. Step-by-step volume changes collapse nicely to their last value, but a "Progress not saved" line that is up at that moment is simply lost. The cause is that showNow knows nothing about which line it replaces. I would rather not make it skip the queue only for lines that look like volume text. Instead, the shell remembers the last sound line it gave in a new member, soundLine_, and asks the notice to put the new text in place of that line. If that line is still up, it gets the new text and a fresh two seconds. If it is still waiting, it is swapped in its queue slot. Otherwise the new line is queued like any other through show.

The first sound line has an empty soundLine_, and an empty replaced string must never match, so it simply goes through show. Once the old volume line has expired, a new one queues behind anything that is up. The test should pin down that stepping from 60% to 70% while 60% is up shows 70% for the full time and then clears. I should also check that all other callers of showNow are updated.